The preview window sets itself up entirely inside its constructor, including work that depends on the fully built window, such as its controls and messaging. Setup should run after construction completes, so the window behaves correctly. The tests must reflect this two-step creation.

Right now the tests just construct a TfrmVRPreview, either the fixture's form or a local window, and immediately call SetupSending or inspect btnEmail and btnFax. That works only because the constructor does everything, including wiring controls. I'm moving the construction-time setup into a step that runs once the object is complete. This mirrors the VCL pattern where a form's AfterConstruction runs after the constructor body, so virtual calls and handlers reach the finished object. Running it from the constructor would keep that problem, which is why it is a separate call.

Other files change too: the form gains the override, and probably any factory or caller that creates the form outside the framework needs to call it. In the tests, every place that builds a window by hand needs the call before use. That is the fixture constructor before the message responder is installed, and the local windows in SendButtonsFollowTheSendType and WithoutAFaxClientTheWindowOpensWithoutSending. The existing expectations on button visibility and enablement per send type then pin down that the deferred setup still produces the same state.